EMF files whose header-size field is damaged are rejected outright as "not a valid EMF" today, even when the rest of the file is intact and the first record after the header is plainly there. Such files ought to load whenever the real header length can still be worked out from the file itself. A file that is truly not an EMF, or has no plausible header boundary, should still be refused with the same error message as now.

Right now parseEmf reads the record type and headerSize, and it throws the single "文件头无效" failure when the type is not 1. It throws the same failure when headerSize is under 88, larger than the byte count, or not a multiple of 4. A wrong type is a good reason to reject the file. A bad size is not, because the header can only be one of a few lengths. So I keep type != 1 fatal and try to recover only from a broken size. The most telling candidate is the end of the description string: the offset at byte 64 plus twice the character count at byte 60, rounded up to 4. I use it only when it falls at 88 or later and inside the buffer, and otherwise I fall back to 88. After that I try the fixed lengths 88, 100 and 108. I do the arithmetic in quint64 so that garbage offsets cannot wrap around.

A candidate is accepted only if there are 8 bytes left at that offset and they look like a record header. That means a type from 2 through 122, and a size that is at least 8, a multiple of 4, and fits in the bytes that remain. If nothing matches, the same failure is thrown. The 88-byte has() check earlier ensures bytes 60–67 can be read. Later code that uses headerSize to find the first record probably needs no change, but it still needs a look. Tests should cover a file with a corrupted size that loads using the description boundary, one that loads at a fixed length, and a file with no plausible record that is still rejected.